A size listener may delete its own control in response to a resize, for example by removing it from its parent. When that happens, the placement of the control must stop right there. The remaining size listeners must not be called, and nothing may read or write the freed control afterwards. Today this path is not guarded against. A listener that deletes its control can lead to use of freed memory.

SetPos on a control fires its sizeListeners in order, and the rest of the placement work follows. If the first listener calls RemoveItem on the parent while delayed destroy is off, the control is deleted inside that call. Any later listener invocation, or any step of the placement that reads the control's members, then touches freed memory. Other paths have the same shape: a killfocus listener in the manager, and textchanged from SetText in the edit and rich edit. They need the same guarantee. The likely fix is for SetPos to learn, after each listener returns, whether the control still exists. If it does not, SetPos returns at once without touching this control. Simply checking a member flag would itself read freed memory, so the signal has to live outside the control.

For the test, I use a Tombstoned<CControlUI> from the shared test support. It counts deaths and any touch after death. I attach a deleting listener first and a recording listener second. I turn off delayed destroy on the root so removal frees the control immediately, then call SetPos. The test then expects one burial, zero touches, and the second listener never called. It should also pin down the edge case that the deletion happens mid-dispatch, not only before or after the listeners run.